The analyser's midgame search uses only the hand-made evaluation formula. Learned evaluation weights now exist, but nothing lets the analysis use them. The analyser should be able to use learned weights, either given to it directly or read from a file. The file should be read only when an analysis first needs it, not at startup. If the file cannot be loaded, the analysis should still run on the hand-made evaluation, and each result should say in a sentence why the learned evaluation was unavailable.

Today the Analyser holds only its transposition table. It builds Search with the table, the rules and the stop condition, so the leaves always get the hand-made evaluate(p, o, rules). Search is about to take an optional const Weights* for its leaves. The Analyser therefore needs to own the weights and pass a raw pointer down for the length of one analysis. I keep a shared_ptr<const Weights>, so a test can load the committed weights once and share them across many analysers. I add two ways in. useEvaluationFile stores the path and marks the weights not yet loaded. useWeights sets them directly, and a null pointer means the hand-made formula. weightsLoaded_ starts true, so by default nothing is loaded. The weights() accessor does the lazy read once and keeps loadWeights' error in weightsError_. Each setter clears the previous state so a stale error can't linger.

A load failure must not fail the analysis, so Analysis gets a separate evaluationError string instead of using error, and ok() stays unaffected. Analyse copies weightsError_ into every result. The GUI worker should surface the reason once, not on every job. SquareScore gains a defaulted operator==, probably so tests can compare results from the two evaluations directly. Tests should pin down that exact solver scores still equal a plain minimax with learned weights under both rules. They should also check that endgame test positions 40 and 41 solve with either evaluation.